Handlers that answer a port's requests sometimes need to show the user a message. The message box helpers only block in their own event loop, and that nested loop must not run inside a port's handler. A way is needed to show the same box safely from there.

Today ShowMessage, AskYesNo and AskOkCancel each build a QMessageBox and call exec(), which runs a nested event loop until the user closes it. That is fine from an ordinary slot. Inside a port's handler it is not: the handler must return before other events are processed, and a nested loop lets more events be delivered in the middle of it. What I want is a call with the same shape as ShowMessage that puts off the box until the current handler has returned. Queuing a zero-delay QTimer::singleShot on qApp does that. The queued call then runs ShowMessage with the program's title once control is back in the main loop.

The parent is the edge case. By the time the timer fires, the widget may already be gone. So I capture it as a QPointer, which reads as null then, and ShowMessage gets no parent instead of a dangling one. I use qApp as the timer's context object, not the parent, so the message still appears after its parent is destroyed. The header needs a declaration and a comment saying when to use it. A test should check that the call returns without showing anything, that the box appears once events are processed, and that a destroyed parent causes no crash.